When the POP3 server's connection ends in the middle of a long message, the import accepts the truncated bytes as the whole message. Worse, later commands in the same session can silently run on a fresh connection. There a DELE forgets the deletions made earlier and message numbers may refer to other messages. A cut message must be reported as an error naming the RETR command. Every later command in that session must fail, and nothing may be deleted. This must hold for both STLS and implicit TLS, and a later session must still fetch the message intact.

Today a POP3 session sits on a kept libcurl connection, and each command is one transfer on it. For multi-line replies such as RETR, libcurl stops at the terminating dot line. It also stops, with no error, when the server simply closes the socket first. So Retrieve returns whatever arrived and the caller believes it has the message. After that, libcurl is free to open a new connection for the next command. On POP3 that is wrong: deletions marked with DELE live only as long as the session, and message numbers belong to the session too. A reconnect would drop the earlier DELE and could make "2" mean a different message.

The transport fix belongs in CurlConnection. A command gets a multiLine flag so that a reply ending without its terminating line becomes a MailError. The connection also learns that its commands form one session, through a keepSession argument. Once a kept session has been connected and then torn down, it is marked ended, and further commands fail instead of reconnecting. I prefer refusing to continue over any kind of transparent retry. Retrying RETR on a new connection would look harmless, but the pending deletion of message 1 would be lost. The number 2 could also point elsewhere if the mailbox changed in between. SMTP probably does not need keepSession in the same way, and that needs a look when wiring the constructor calls.

To test this I need a server that cuts the connection after a given number of bytes. Dovecot will not do that by itself, so I'm adding a small proxy, CutProxy. It forwards to the real POP3 port and drops the connection after 60000 bytes, which lands inside a 300000-byte body. It must work for both POP3 with STLS and POP3S. In both cases the cut happens on the raw stream under TLS, which is what a broken network looks like. The proxy should cut only the session that crosses the limit, so that a second session through it passes whole. That second session is how the test shows the message was not lost.

The test's shape pins down the contract. It logs in and lists two messages, retrieves the small one intact and deletes it. It then expects Retrieve(2) to throw with a reason starting "RETR 2:", and a returned partial result counts as a failure with its size reported. After that, Delete(2) and another Retrieve(2) must both throw, proving no silent reconnect. Close must not throw, and the maildir must still hold both messages, because the broken session never reached QUIT. A fresh session then retrieves the big message byte for byte.

The test needs a maildir it fills, and several places already duplicate that code: this file, the shared mail test header, and the benchmark. Each one creates the user's Maildir folders, delivers files, counts new plus cur, and chowns to BEACON_POP3_MAILUID when running as root. I'm moving all of that into one header as TestMailbox, with a prefix for the user name. The environment lookup moves there too as ServiceVariable, and the proxy joins them. The local Mailbox here keeps only Server(), built on User().

One edge: the benchmark's Env used to print and exit with code 2 when a variable was missing, while the gtest helpers reported ADD_FAILURE. Once everything shares ServiceVariable, the benchmark's behaviour on a missing variable follows that helper. I should check that this is still acceptable outside gtest.